The comments in the Windows serial-port code undersell how it behaves. The byte-wait loop never says that it spins a processor at full load while the target is silent. The input flush never says how it differs from the POSIX tcflush, or why the Windows programs drain the line instead. Maintainers need both stated plainly so they do not misuse either routine.

WaitForComByte returns 0 straight away when timeoutMs is not positive. Otherwise it loops on clock() until a deadline, calling ReadFile each time. Because of the read timeouts set in ConfigureComTimeouts, ReadFile never waits. The current comment says the loop "polls until the deadline", which reads like a gentle wait. In fact it is a busy poll with no sleep. The upside is that a byte is taken the moment it arrives. The cost is one processor held at full load for as long as the target says nothing. I want the comment to state that trade-off, and to say that only the deadline ends the wait, since a failed read counts as an empty one. I am not adding a sleep: that would slow the reply to each arriving byte, and this is a comment-only fix.

FlushComInput calls PurgeComm with PURGE_RXCLEAR, which throws away the driver's receive buffer without reading it, the same as tcflush on POSIX. The Windows programs probably use DrainComInput instead, because it also waits for the target to stop talking. Naming that contrast keeps callers from picking the wrong one. No behaviour changes, so there is nothing for a test to check.